The test sources and the screenshot tool do not follow a single formatting style. Closing namespace comments have one space before the slashes in some places and two in others. Some statements and initializer lists run past the line width that other code keeps to. Array initializers and trailing comments are padded into columns in some places and not in others. The code should be reformatted into one consistent style. This keeps reviews focused on real changes rather than whitespace, and lets the automatic formatter run over these files without producing noise. Behaviour must not change.

In this test file the anonymous namespace closes with a single space before `// namespace`. One `EXPECT_EQ` that compares two `QColor` pixel reads near `r.left() + 5` runs far past the line width. The `states` array in the state-tile test is aligned differently from the copy in the screenshot tool. The trailing comments on consecutive `EXPECT_` lines in the round-rect test do not start in the same column. None of this affects behaviour. It is drift that a formatter would flag or rewrite on any later edit.

I'm making purely mechanical edits that match what the formatter produces. End-of-line comments get two spaces. The long assertion breaks after its first argument, with the second argument aligned under it. The `states` initializer is padded so its two rows line up in columns. The comment after `EXPECT_FALSE(path.contains(...))` is pushed out to line up with the one on the next line. I prefer this over restructuring the assertions, for example by pulling the pixel reads into locals. Restructuring would change the test text beyond layout and make the change harder to check at a glance. With layout only, every token stays the same.

The same rules have to be applied elsewhere or the inconsistency just moves. In the screenshot tool that means the `WaitFor` lambda, the wrapped `models` lists, the long `Save` call and its namespace comment. In the device-registry test it means the `kEveryState` literal, the `cases` table, and the wrapped `ReadAll` and `TileStateText` calls. In the header it means the aligned comments in `TDeviceConnection` and `TDeviceInfo`. Other files probably need the same pass, which still needs a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.